When a skinned form with extended borders is prepared while hidden and then shown, its border window should receive the form's image exactly once on that first show. This should hold whether or not the display blends, and whether the form is activated as it shows or earlier, for example by a control focused in OnShow. The window made while hidden should also survive the form being placed and sized before it shows, and end up positioned around the form. Today the same unchanged image can be handed over more than once, which is wasted work and risks flicker. The border overlay should also never carry an icon, even when one is set on it.

Right now `ShowImage` hands the form's image to the border window every time it is called. It builds a region-masked copy in `ImageInRegion`, calls the layered update, and bumps `imageUpdates_` when that succeeds. Nothing records what the window already holds, so every path that reaches it on the first show repaints with the same pixels. Showing, activation through non-client activate, and placement are all such paths. Focusing a control in OnShow adds an activation before the show finishes, which is probably where a second hand-over slips in. `ImageInRegion` also zeroes every row of `handed_` even when `SetSize` has just made a new bitmap, and a new bitmap comes cleared anyway.

A simple "already shown once" flag on the border form would be wrong. The image can legitimately change between hand-overs: a new skin image version, a different opacity from the form's AlphaBlend, a move, or the window dropping out of place in the z-order. So I want the border form to remember what it last handed: the form's `ImageVersion` and the alpha. In `CreateBorderWindow` and on any failed update, the alpha goes back to -1, meaning nothing was handed. I then add `ShowsCurrentImage`, which answers only when handing the image again would change nothing. That means:
- The window and its owner exist and are visible, and the owner is not iconic.
- The border form is not hidden, suspended, animating or unshaped.
- No form state other than border placing or non-client activation is set, and no show animation is running.
- The cache image is present, not stale, and not resizing.
- The alpha and version match what was last handed.
- The window rect equals the placement derived from the image and the offsets, with the extended-title case handled separately.
- The window sits directly above the form, so stay-on-top restacking still goes through.

Opacity and placement get their own helpers, `ShownAlpha` and `Placement`, so the comparison uses the same numbers a real update would. The callers that refresh the border on show and activation still need a look. They have to consult this check before calling `UpdateBorderWindow`, and I expect that wiring in the provider.

Edge cases: a failed update must not be remembered as handed. Recreating the window must forget the previous hand-over. On a display without blending the path differs, so both branches of `AlphaShowsSeam` need covering.

The test pins down the observable contract. It loops over blending and no blending, and over focusing in OnShow or not. Each run skins a hidden form with its own provider and runs the deferred start. It records the border window's handle, re-bounds the form, and checks the handle is kept. Then it shows, pumps messages, and checks that the same window is visible and was handed exactly one image. Its offset from the form's window rect must match `LeftOffset` and `TopOffset`. A second test covers the icon point: the border window answers no icon, and a `TSkGlowForm` given an application icon still reports none, big or small.